Files that can only match themselves, or whose listed digest already stands for them, get opened a second time later, just to confirm they are readable. This happens even when they were already opened while their facts were being gathered. That extra open is wasted work, so a file that already opened should count as readable and not be opened again.

Right now FileFacts holds identity, length and state, and PlainFileFacts only stats the path. So StartReadableLooks has to queue every Self file, and every Digest file with a whole digest, for a readability job on the pool. Without the readableOffThread hook it queues nothing, and ReadableNow later has to ask through the hook. Either way each such file is opened once more. The clean fix is for the facts lookup to record whether the file opened. I'll add an optional bool to FileFacts, left empty when no open was tried, and a companion lookup beside PlainFileFacts. That lookup opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it got the same regular file. If the path was swapped after the stat, that open must not count. PlainFileFacts itself stays as it is for callers that don't want the open.

On the run side, StartReadableLooks notes the identities that opened in a set, which ReadableNow checks first. This has to happen before the readableOffThread early return, so the set is still filled when there is no hook. The set is also cleared along with the other maps. The test should show that a file marked opens=false is still opened, and that opened Self and Digest files are not opened again or digested.